When a project in a Syncthing-shared folder is opened, the conflict-copy offer, including its merge, fires on the first pass of the event loop. At that point the view may not be shown yet and may still be reading the project, or a progress job or another dialog may be running. A merge must not write under a view that is still loading. The offer and the status-bar warning should wait until the view is visible and the program is idle. The warning is also too long for the status panel and should be shorter.

Today SyncedProject holds the lock file when the path lies in a synced folder. It then uses a zero-delay single-shot timer to set status panel 1 and call offerConflictCopies. A zero timer only means "after the constructor returns". It says nothing about whether the view has finished loading, whether a JobProgress dialog is up, or whether a modal box is open. So the merge can run while the view is still reading the database, and the offer dialog can pile on top of other boxes.

Instead I'll poll with a repeating timer parented to the SyncedProject. On each tick it bails out if the view widget exists but is not visible, if any JobProgress is running, if there is an active modal widget, or if an override cursor is set. The first tick that finds the program idle deletes the timer and does the work. A plain polling loop is simpler than connecting to signals from every possible source of busyness. JobProgress has no way to report that a job is running, so it needs a static counter: incremented in the constructor and decremented in the destructor. It has to count before the early return when there is no main window. The view is a QObject, so a view that is not a widget never blocks. Since the timer is a child of the SyncedProject, it dies with it if the view closes first. I'm also shortening the status text to "Shared by %1: one device at a time!".

The tests should pin down the gate. First, with the view hidden and some time waited, no dialog is shown. Once the view is shown, the merged copy appears. The "declined" case and the lock test must now show their views before they expect anything. The declined case also needs a longer wait, because polling adds delay. The lock test should compare against the new status text.